We can turn a plan type number into its header name ("Orto", "Roto", or "тип " followed by the number), but we cannot do the reverse check. Code that reads headers back needs to tell whether a piece of text is exactly a name this module would write for some 16-bit plan type. Text that only looks similar must not pass, so a malformed line is never mistaken for a plan type.

Today planTypeName returns "Orto" for 1, "Roto" for 2, and otherwise the literal "тип " joined to the number. Nothing does the inverse, and the header only promises "of 16 bits" for the type. I'm adding isPlanTypeName. It accepts the two fixed names at once. Otherwise it requires the "тип " prefix, parses the rest with std::from_chars into an int16_t, requires that the whole remainder is consumed, and finally requires that planTypeName of the parsed value equals the input. I'm moving the prefix into a constant so the writer and the checker cannot drift apart.

I prefer from_chars over something like stoi because it skips no whitespace, rejects a leading '+', reports out-of-range values instead of wrapping them, and never throws. The round-trip comparison rejects what parsing alone would let through. "тип 007" parses to 7 but is written "тип 7". "тип 1" and "тип 2" are written as "Orto" and "Roto". A negative number round-trips, so "тип -3" passes. Tests should pin each of these down, plus the empty remainder, a trailing character after the number, and values just past the int16 range.